`gaugehost trace` works well enough when every routine returns, but its output is text only, and it is hard to use when something goes wrong. It prints a step's service calls only after the routine comes back, so when a routine fails, the calls it made before failing are lost, along with any clear record of which step failed. I want the trace to be available as a JSON document as well as text. A failing run should keep everything recorded up to and including the failing step, report the error on stderr and exit non-zero. The command should also take its options the same way as the other subcommands.

Today `cmd_trace` parses its own arguments through `cli::Spec` and `cli::run`, with a hand-written usage string. It builds a `cli::RecordNames` over the host and walks ModuleInit, then each gauge's seven routines read through `emu::read_gauges`, then ModuleDeinit, and finally unloads. Each step prints its title, clears the host's call list, runs the routine, and only then prints the recorded calls through `print_call`. `print_call` names an argument from the gauge tree or, failing that, from `context_name`, which knows about mouse regions and HostVariable ids. All of this lives inside the command and writes straight to stdout, so nothing else can reuse the trace and there is no structured form of it.

The practical problem is the ordering inside `step`. If `call()` throws, the loop over `host.calls()` never runs, so the calls the failing routine did make are never printed. Those are usually the interesting ones. The exception then leaves through `cli::run`, and whatever that does, the trace stops without saying which step broke. The fix is to record first and present afterwards. A run produces a list of steps. Each step holds the routine, the gauge (empty for module routines), the optional argument, its calls, and an optional error code and message. Running stops at the first failure, so the last step carries the error.

I'm putting the runner and both renderers in the model layer, as `model::run_trace`, `print_trace` and `trace_json`, rather than adding a JSON branch inside the command. There are two reasons. The command then shrinks to option parsing and output choice. And a `trace_json` overload that takes an attached host and a file name lets another front end produce the same document, which is probably wanted there. The naming work that `RecordNames` and `context_name` do here has to move along with it. `print_trace` takes the `model::Module` from `read_module`, which probably supplies those names now, and I still need to check that mouse regions and HostVariable ids are labelled as before.

The command itself moves onto CLI11 as `add_trace`, matching `read`. It uses the shared module arguments for the file and `--base`, the three value options kept as strings so that `cli::parse_u32` still produces the same usage errors, and the JSON flag. `--image-field` stays unset unless given, which is why it is an empty string rather than "0". The file name goes through `model::escape` in the load line, and the error message goes through it in the error text, so a name containing control characters cannot break the one-line format. On failure I flush stdout before writing "gaugehost trace: …" to stderr, so the partial trace appears ahead of the error when both streams go to the same terminal, and I return 1. Registration in the main dispatcher and the removal of the old `cmd_trace` entry still need to happen, and the record_names include is no longer needed here.

A few edge cases matter. A failure in ModuleInit leaves a single step, and `failed()` has to treat that case correctly. A failure partway through a gauge must not go on to the next routines or to ModuleDeinit. The `unloaded` flag should be true only when the unload is actually reached, so the JSON shows whether the module was released. A module with no gauges still runs both module routines.

Tests should cover the following. The text output for a clean module keeps the existing layout: the load line, the titles with hex values for install and generate, and indented calls with bracketed names. The JSON lists every step in order with the arguments. A module whose routine fails yields exit code 1, the error on stderr, and a last step that still contains the calls made before the failure. A file name with odd characters comes out escaped.